The command-line tool's source does not follow the project's formatting conventions. Some lines run past the column limit, such as the usage comment at the top and the loop that prints dialog names. Some switch cases put the label and the statement on the same line. The file should be reformatted to match the rest of the codebase, which is getting the same cleanup, so that later diffs stay small and readable. Behaviour must not change.

The file mixes two styles. The `dialogs` branch of `main` prints each dialog's name and caption in a single-line for loop that goes past the column width. `Describe` writes each `case RegKind::...: return ...;` on one line. The header usage comment for the `settings` subcommand also runs past the limit. The other sources, such as the settings store, the driver, and the tests, are being wrapped and broken out the same way, so this file should match them. The likely target is a clang-format pass with a line limit of about 100 columns and short case labels not allowed on a single line.

This is whitespace and line breaking only. The loop keeps the same body, now on its own line without braces. Each case's return moves under its label. The usage comment wraps, and "[KEY]" lands on a line of its own. That split reads a little oddly, but it is just a comment. Nothing in the logic changes, so no new tests are needed. The existing suite should still build and pass unchanged, and the printed output of `dialogs` and `settings` stays byte-for-byte the same.